In VoxFile::PointSlot, the check that refuses re-pointing a talk slot is written as a chain of negated, OR'd comparisons, so it is hard to tell which slots count as re-pointable in place. It should state that rule directly, with no change in which indices are accepted or in the refusal message.

Today PointSlot first checks IsEntryAt, then computes the slot offset with TalkSlotOffset, clamping a negative voxIndex to zero with std::max. It refuses if voxIndex is below 1, if voxIndex is at or past SlotCount(bytes), or if slot plus kTalkSlotSize runs past SlotZero(bytes). The logic is right, but a reader has to mentally invert three conditions to see what a valid slot is. I want to name the positive condition as a local boolean (the index is from 1 up to, but not including, the slot count, and the slot ends at or before slot zero) and refuse when it is false. By De Morgan this is the same predicate, so I keep every comparison exact: strict less-than against the count, and less-than-or-equal for the end bound.

Nothing else needs to change, and the refusal text stays the same. Tests should pin the boundaries so any slip in the inversion shows up. Index 0 and negative indices are refused. An index equal to the slot count is refused. A slot that ends exactly at SlotZero is accepted, while one that runs past it is refused. In every refused case the message reads "voxIndex N is not a slot that can be re-pointed in place".